The step-by-step fuzz harness for the interpreter runs slowly. Before every step it builds a full description of the input: the program lines, every register text and the current line. That costs more than executing the step it describes, and it is thrown away unless a check fails. The same eager pattern appears in the other fuzz harnesses. The wanted outcome is that each fuzz run spends its time exercising the code under test, with more steps per second. A failing check must still report exactly the same context text as it does today.

In `fuzzOne`, the loop runs up to `MaxSteps` times per input. On every pass it copies `registers.texts` into `textsBefore`, records `CurrentLine` as `lineBefore`, and then calls `context(program.lines, textsBefore, lineBefore)` to build a `QString` named `where`. That string is only the message argument to the many `FUZZ_CHECK` calls below it: the parser comparison, the exception and message checks, the stop-path checks and the continue-path checks. On a healthy run none of those checks fails, so the string is built and dropped on every step. The task's own description of the cost is that building it costs more than the step itself. On every step the harness formats diagnostics nobody reads.

The fix I want is to defer building the text, not to cut what it contains. I'll turn `where` into a local lambda that captures by reference and returns `context(program.lines, textsBefore, lineBefore)`. Every use becomes `where()`, including the places that append to it, such as the " threw ", " message ", " result %1" and " moved to %1, expected %2" suffixes. The output on failure then stays exactly what it is now. One thing still needs a look: whether `FUZZ_CHECK` evaluates its message argument only when the condition is false. If the macro formats the message unconditionally, deferring the call buys nothing, and the macro would need adjusting too.

I considered two other routes. One is passing the raw pieces into `FUZZ_CHECK` and letting it call `context` itself, but the checks append different suffixes, so that would not fit the macro's single message argument. The other is dropping the context and printing only the line number. A plain `auto` lambda inside this function costs nothing to create, and it keeps the diagnostics intact. In this file there is no need for `std::function`, because `where` never leaves `fuzzOne`.

The capture is by reference, so I need to check lifetimes. `textsBefore` and `lineBefore` are const locals of the same loop iteration, and `program` outlives the loop. Every `where()` call happens within that iteration, including the ones in the catch block and before each `break`, so nothing dangles. The failure text must also reflect the state before the step, not after it. It still does, because the lambda reads `textsBefore` and `lineBefore` rather than `registers.texts` or `CurrentLine`, which may have changed by the time a check fails.

The same pattern exists elsewhere, so I'll apply it there too. In the protocol harness, `checkHeading` and `checkRegisterLine` take the description as a `const QString&` parameter, so the lazy form has to cross a function boundary. There a `std::function<QString()>` alias makes sense, and every check inside those helpers calls it. In `checkBytes`, the hex dump of the first 200 bytes becomes a local lambda in the same way. Callers of the protocol helpers will need to pass a callable instead of a prebuilt string, and I still need to go over each one.

For testing, the fuzz targets should behave exactly as before on the existing corpus: the same checks pass, in the same order. A check that is forced to fail should still print the identical context, with the program lines, the pre-step register texts and the pre-step line number, followed by the same suffix. That proves the deferred string is built from the right snapshot. The visible gain should be more executions per second in the step harness.